When a document fails to open or save, the error box shows only the raw exception text. That text is often English and does not say which file failed, so the user cannot tell what went wrong or where. A failed database connection also hides the engine's own explanation. Each of these errors should appear in Russian, name the file and the action (reading or writing), and keep the technical details under the error box's details button.

Today OpenDocument catches Exception and std::exception separately. It passes either e.Message() or what() straight to TUserFeedback::ShowError. SaveDocument does the same with e.Message(). ConnectDatabase shows fmDB->ConnectError() in a plain ShellDialogs message box with the "Varnex" caption, so the details from ConnectErrorDetails() never reach the user. The raw text carries no file name and no verb, and it may be English. I plan to build the message with FileErrorMessage(path, TFileAction::Read/Write, e) and show it through the free function ShowUserMessage, which goes with ErrorText in platform/user_messages.h. This keeps the details apart from the sentence. I need that header included here.

FileErrorMessage takes a std::exception and ErrorText already handles Exception through Message, so the separate Exception catch in OpenDocument is redundant and can go. SaveDocument keeps its Exception catch. Any other std::exception there should still be checked to see where it ends up. The connection failure switches from ShellDialogs to the same error box. That drops the explicit parent window and caption, so I should check that this reads right once the window is up. Since the message handler is now set through SetUserMessageHandler, a test can install one, make loading or saving fail, and check that the message names the native path, states the read or write, and keeps the reason in the details.